Two things go wrong today. First, when `--files-from` (`-T`) is given more than once, only one list is used. tar takes every list, in the order given, and users expect the same here. Second, when the archive is compared against a directory, `--exclude` should keep excluded names out of the comparison entirely, not just trim them from the report afterwards. Files in that directory that cannot be read should make the run fail rather than pass quietly. Both gaps make scripted checks untrustworthy.

Right now `run_command_line` treats `-T` as a single value guarded by `files_from_given`. It checks that the list and FILE are not both standard input, then calls `read_names_from(options, reason)` once. Because the option parser stores the value with `set_text`, a later `-T` overwrites an earlier one. I am switching the parser to accumulate values into a vector. Here I loop over `options.files_from` in order and read each list into `options.names` through a `read_names_from(list, options.null, options.names, reason)` form. That form also suits create's gathering, which needs to append to its own path list instead of copying all of `Options`. The stdin conflict is now checked per list and breaks out with the usage problem. A list that cannot be read still ends the run early, naming that list, before anything is read or written.

For the directory comparison, `compare` currently calls `compare_with_directory` without the excludes. It then erases excluded names from `done.diff.extra`. That only hides them after the walk has already visited them, and excluded entries that fail to read would probably still surface. I will pass `plan.selection.excludes` into `compare_with_directory` so exclusion happens during the walk, and drop the after-the-fact filter. I will also make any entry in `done.diff.unreadable` set `findings.failed`, next to missing selections. I still need to confirm that `compare_with_directory` applies the excludes to every entry it visits.

Tests should cover several cases. Two `-T` lists should yield names in the order given. `-T -` with FILE `-` should give the usage error. An unreadable second list should stop the run, with the message naming that list. Against a directory, an excluded file should show neither as extra nor as unreadable. An unreadable file that is not excluded should make the run fail.